Parsing a received message does more work than it needs to, and the cost shows when a mailbox is loaded or retrieved in bulk. Each message seems to pay again to set up charset conversion for its headers. Its whole body is decoded to text even when nothing reads it, and that body can be as large as all its attachments together. The part structure is walked by recursion, which ties the nesting limit to stack depth. Parsing should be cheaper per message and should give the same bodies, attachments, headers and truncation reporting as it does today.

Today `ParseMessage` splits the header block off, hands it to `m_headers`, and then decodes everything after it with `MailCharset::decodeUnlabelled` into `m_bodyText`. That happens for every message. Only `BodyText()` reads the result, and I expect few callers need it. The part tree is walked by `PartWalk::visit`, which recurses into each multipart's children and stops at `MaxPartDepth` (48), marking the walk truncated. Header decoding goes through GMime, and from its behaviour it opens and closes an iconv descriptor for each header it converts. glibc unloads a conversion module when its last descriptor closes, so each message probably loads GB18030, SHIFT_JIS and the rest all over again.

For the iconv cost I open one descriptor to UTF-8 from each common legacy charset inside the one-time setup in `parserOptions()`, and I never close them. That keeps the modules resident for the life of the process. It is a deliberate, bounded leak of twelve descriptors. An `iconv_open` that fails just returns an error value that I ignore, which does no harm. Replacing GMime's conversion with my own would take far more work for the same gain.

For the body text I stop decoding eagerly. I keep the raw `QByteArray` and the body offset, and `BodyText()` decodes on first call, caching the result in mutable members behind a ready flag. Because `QByteArray` is implicitly shared, keeping `m_raw` should not copy the message. `resetParsed` has to clear the raw bytes, the offset and the ready flag, or a re-parse would return the previous message's text. I also add `bodySize()`, computed from the raw size minus the offset, so callers that only want the length never decode. Callers elsewhere still need a look to move to it where that fits. The mutable cache makes a const call not thread-safe on a shared instance, and I should check that no code reads one message from two threads. In the same spirit, the Content-Type presence check uses `rawValue` instead of `GetHeader`, since an emptiness test needs no decoding.

For the part walk I hand traversal to `MimePartWalker::walk`. I pass it a children function, `multipartChildren`, which lists a multipart's parts in order and reports every other object as a leaf. I also pass a visitor that forwards to `visit` with the parent, or null at the root. `visit` loses its depth argument and its multipart branch. It still marks a null object as truncated. The walker's return value replaces the old depth test, and the existing "too deep or too many parts" log fires when either signal says the walk was cut short. Before relying on that I need to confirm what limit the walker enforces. I also need to check whether it calls the visitor on multiparts themselves, because `visit` now has no early return for them and must handle them harmlessly.

Order matters. Bodies and attachments were collected in document order, and `addBodyText` looks at the parent to handle alternatives, so the walker must keep sibling order and pass the right parent.

Tests should cover several things. `BodyText()` should return the same text as before, and a fresh message after a re-parse on the same object. `bodySize()` should match the byte count after the header block. A multipart/alternative nested inside multipart/mixed should give the same html, plain and attachment list as today. A message nested far past any sane depth should finish without crashing and log the truncation.